A skin's style sheet is refused only when it is too large in bytes. A sheet under that bound can still hold so many rules, or one rule with so many selectors, that applying it makes start-up slow. Such a skin should be refused as damaged, and the message should say it has too many style rules.

UnpackSkin inflates the style sheet and checks only that the stream ended and produced the declared size. The byte cap is the only other limit. But the cost of applying a sheet also depends on how many selectors it carries, especially ones like QWidget that match every widget. So I count selectors right after unpacking and throw the same kind of "The skin file is damaged" error when the count is over MaxSkinSelectors. The test name suggests that limit is 1000. The test also pins the byte cap, which drops to 256 KiB.

The count walks the text once and tracks brace depth. A top-level '{' counts one selector, and each top-level comma counts another. Commas inside declarations, such as c(1, 2), are not counted, and neither are nested braces. A stray '}' at depth zero is ignored. Commas in top-level comments or strings probably overcount, which only errs toward refusing. Counting selectors rather than rule blocks matters: "QWidget, QWidget, …" packed into one rule must not get through. The tests should check that "a { b: c(1, 2); } d, e { f: g{} }" counts 3. They should also check that a single rule with one more selector than the cap throws. The start-up benchmark's generators must stay under both caps, and it should add an every-widget sheet.